The suggester's trie walk prunes a large node's child only by the lengths of the entries below it. It cannot tell that those entries lack the letters the word needs. So for a misspelling it still descends into many subtrees whose words could never come within the edit budget, and suggestions are slower than they need to be. The walk should also skip a child when the letters its entries hold would already cost too much. The on-disk cache has to be rebuilt rather than misread when its layout or meaning changes.

Each TChild of a large node holds its first entry, its own fork, its byte, and the shortest and longest lengths of its entries. The walk asks LengthsInReach whether entries of those lengths can still end within budget once the child's row is scored. That test knows nothing about which letters lie below. A subtree whose entries use none of the word's remaining letters passes it whenever the lengths fit, and the walk then scores rows all the way down to find nothing. I want a cheap summary of the letters below each child, so the check can charge for the word's letters that are missing there.

I'll give each byte a one-bit class in a 32-bit FClass. Letters of one base share a bit. The first 31 bases met from the top of the code page, where a language's own letters lie, get bits of their own, and everything else shares the last bit. TChild gains a Below field: the OR of the classes of the letters its entries have after its byte. On the walk side, each of the word's letters whose class is absent from Below costs the lesser of dropping it and an edit. It costs less if a near letter of a class that is present can be written for it instead. That cost adds to what the length test already bounds, so I rename LengthsInReach to RestInReach. One bit per base rather than per byte keeps the summary to a single word. It lets accented variants count as the same letter, and it can only undercount the cost, which keeps pruning sound.

A deletion leaves Below and the lengths possibly wider than the entries left. That is fine, since a superset only prunes less, and the comment must say so. TChild grows from twelve bytes to sixteen, and because it goes into the cache as it is, CurrentVersion rises to 2. The cache tests' offsets must change to the new child size. A test should check that pruning never loses a suggestion the unpruned walk finds, including words with letters outside the 31 classes.